When the owner of the simulated sensor starts its clock again, so that time goes back, the sensor keeps the state of the old run. Bytes half sent, a partly assembled request, a pending baud switch and old IN0 trigger times all carry over and confuse the new run. A clock restart should begin a clean line epoch. The periodic IN0 schedule should follow from the new time, and the IN0 high pulse should be long enough to observe.

Today `Sensor::advance` settles any baud switch and then fires periodic IN0 triggers from `nextPeriodic_`. It never notices when the time it is given is earlier than before. `setIn0Period` anchors the next periodic trigger at `std::max(lastTriggerAt_, 0.0)`. After a restart the sensor can therefore hold a transmitter mid-frame, an assembler with stale bytes, `inputFreeAt_` in the old timeline and a periodic trigger due far in the future. I will track the latest time the owner has given, as a new member `latest_`. At the start of `advance` I check it. If time moves forward I only record it. If it goes back, I apply any pending baud switch at once by settling with `kNever`, then reset the transmitter, the assembler and the triggers. I push the last request and trigger times to minus `kNever` and move `inputFreeAt_` to the new time.

I then recompute the periodic schedule. For that, `setIn0Period` should anchor on `latest_` instead of 0. This also keeps a mid-run period change from scheduling into the past. I think this beats making callers call a reset, because the sensor already sees every time the owner tells it. The header needs the new member and declaration. I am also raising `kIn0PulseLength` from 0.01 to 0.05 so the high window is easier to sample.

Tests should cover several things. After a clock restart, nothing from the old frame arrives. A pending baud switch is in effect. The first periodic trigger lands one period after the restart time.